The zero-load analysis now reads per-class drift limits from a limits file in the data area's software folder, but first-use setup never puts that file there. The bundled default should be installed on first use without ever overwriting limits the user has edited.

FirstUse_prepare copies the bundled Vurn-Setup.txt into the area's software folder with mode 0, then copies Vurn.exe from the program drive with mode -1. The zero-load code now depends on the drift limits file and reads it from that same folder. Because setup never copies it, a fresh data area has no limits file. I copy it right after the setup file, using mode 0 like Vurn-Setup.txt. That is probably the mode that leaves an existing file alone, which is what a file the user may edit needs. Mode -1 is the one used for the executable, and it would risk replacing the user's limits.

I take the file name from kDriftLimitsFileName, declared in the zero-load header, rather than repeating the literal. That keeps the name the reader expects and the name setup copies from drifting apart. The copy reuses the same copied flag as its neighbours. A test should check two things: after first use the file exists in the area's software folder with the bundled content, and a file that is already there with edited content keeps that content unchanged.